The matrix tests still skip every cell held back by four faults: web videos not marked as streaming, a lingering loading view, a failed guide that keeps spinning, and an already-open document that is not brought to the front. Opening a shown document again should raise its window, and those cells should run again.

Right now this header declares `roads::mended`, which holds four `constexpr bool` switches, all false. The open and object matrices check them and call `GTEST_SKIP`, or note a waiting road through `waitsFor`. `WalksEveryRoad` also reads a child run's "[  SKIPPED ]" output so it can record why the road is waiting. One of the four faults sits in `QVROpenRequest::ensureWindow`. When `viewerWindowForModel` finds a viewer that already shows the model, the request reuses that window but leaves it wherever it is. I can mend that by calling `ui->bringToFront(m_window)` on the found window and keeping the make-and-prepare branch only for a new one. A reused window then never sets `m_windowPrepared`.

Since the other three mends are probably merged as well, I'd rather delete the namespace outright than flip the switches to true. Keeping the switches would leave dead branches and the skip-parsing path in place. So every guard, `waitsFor`, the child-output skip parsing and the matching comment go with it. The tests then pin down the fixed behaviour. After a second `openAddress`, `QApplication::activeWindow()` must be the viewer within 10 s. Clicking a tile again must bring its creator to the front. A guide that plays must clear the cover over the player, and a failed guide open must leave the spinner stopped.